The window-picture tool's `files` command compares two saved pictures pixel for pixel. Two rasterisers often draw the same 1-pixel line or glyph edge one pixel apart, so pictures that are in fact the same count as differing and the comparison fails. I want `files` to take an optional reach after NAME, so that a pixel matches any pixel of the other picture that lies within that many pixels of it. A line or text that is missing from either picture must still count as a difference. The usage text should show the new argument.

Today `files` is accepted only when argc is 5. `CompareFiles` reads both PNGs, refuses pictures of different sizes, and hands them to `Report`. `Report` writes NAME-difference.png from `DifferenceImage` and prints how many pixels differ by more than `differingLevel` levels against `difference.allowed` from `Compare`. Each pixel is checked only against the pixel at the same position. That is the cause of the false failures: one pixel of offset in a thin stroke makes every pixel along it differ.

The matching logic belongs with `Compare` and `DifferenceImage`, where a reach parameter is being added. Its stated rule is that a pixel differs only when no pixel of the other picture within the reach is within `differingLevel` of its colour, checked in both directions. The both-directions check is what keeps a missing line counting as a difference, even though a present line still finds its match nearby. The only job of this tool is to carry the number through. I give `Report` a `reach` parameter that defaults to 0, so the call from `compare` stays as it is. `CompareFiles` takes `reach` explicitly. The same value has to go to both `DifferenceImage` and `Compare`, so that the red pixels in the picture match the count that is printed. Blurring or downscaling both pictures before comparing would also hide the offset, but it would hide thin missing strokes too, so I don't do that.

Parsing: `files` now accepts argc 5 or 6. Reach is 0 when the argument is absent. When present it is `std::atoi(argv[5])` clamped to 0..4 with `std::clamp`, which needs `<algorithm>`. Clamping keeps a large number from making each pixel scan a huge neighbourhood and from quietly matching almost anything. A negative or non-numeric argument becomes 0, which is plain comparison. Unlike SECONDS on `compare`, which uses strtol with an end pointer, I accept this without an error. The usage line and the header comment both need the optional [REACH]. The `compare` command keeps a reach of 0 for now.

Tests should cover these cases. Two PNGs with a 1-pixel line shifted by one pixel should differ at reach 0 and match at reach 1. A picture whose line is missing entirely should still differ at any reach. A reach of 0 or no argument should give the same result as before. A reach above 4 should behave like 4. The difference image should mark exactly the pixels that are counted.